The SSE2 blending paths do more per-channel work than they need in two places. These are the padded tail of a row and the lanes a span does not cover. Each channel's destination bytes are loaded, blended, and then merged back with the original bytes through a mask, so that bytes outside the range stay untouched. This runs in the inner loop for every channel. I want those paths simpler and cheaper. Output must stay byte-for-byte identical, and bytes outside the range must always be written back exactly as they were read, for any strength.

Right now, in the padded tail of `blendRows`, I build a `used` mask from `count - i` against lane indices 0 to 7. Then, per channel, I load the destination into `own`, blend it with the source using `w`, and select between the blend and `own` with and/andnot/or before storing eight bytes. `blendSpanRows` does the same thing. There, `used` excludes the lane equal to `stepLane` and anything at or past `spanEnd`, and each channel pays for the same select after `mix`. The mask is identical for every channel, yet the select runs N times. The destination value has to be kept live across the blend just so the select can use it.

The cheaper route is to push the mask into the weight once, before the channel loop. If a lane with weight 0 makes `mix` return its own byte unchanged, then and-ing `w` with the mask gives the same bytes as the select. The per-channel work drops to load, mix, pack and store. I still need to check the `Mix8` arithmetic to confirm that weight 0 really yields `own` exactly, whatever the strength. That includes 256 and the `Full` variant, where the rounding term of 128 must not change the result. That property is now load-bearing, so I'll record it in the comment above `Mix8`. I prefer this to hoisting only the mask computation, because that would still leave the select inside the loop. In `blendRows`, `w` is reassigned in place, so I need to make sure it is not declared const in the part of the function above the tail.

Some edge cases need care. `count - i` is below 8 in the tail, so the cast to `short` is fine. In spans, the `stepLane` lane and lanes past `spanEnd` now get weight 0, whichever of `low` or `high` `below` would have chosen. The `towards` value is still computed for those lanes, but it no longer matters. Loads past the valid bytes already happen today under `padded`, so memory access does not change.

A test should check that bytes past `count` in a padded row come back unchanged for strengths 0, an intermediate value, and 256, in both `Full` settings. It should also check that the byte at the step position and bytes beyond the span end stay untouched. The blended bytes should equal a scalar reference, across every tail length from 1 to 7.